Splitting a large tape image into one file per program is slow. Each output file is first written under a temporary name and then linked or renamed into place, and with many small files that extra step adds up. Files that must not exist yet should be created directly under their final names. They should still never overwrite an existing file, and no incomplete file should be left behind when writing fails or is abandoned.

Today the writer's Open creates a temporary file beside the target. Commit then either renames it over the target or, when replace is false, gives it the name with a hard link, which only succeeds if the name is free. For thousands of small split outputs this is an extra file-system operation per file. When the target must be new anyway, fopen with "wbx" gives the same guarantee in a single step: it fails with "File exists" if the name is taken. I record that path as temporaryPath_ and set a direct_ flag. Commit then skips the rename and link, and Discard, or a failed Commit, still removes the path. The same cleanup therefore deletes the half-written file.

Both Commit's success path and Discard have to reset direct_, so that a reused writer does not carry the flag into a later Open. The header needs the new member and a comment saying the function is only for names that must be free. A test should check that the function refuses an existing target with "File exists" and leaves it untouched, and that an abandoned new file disappears. The split code probably needs to call the new function.